The consultation form builds its sort statement with its own copies of the WHERE and ORDER BY marker comments and its own routine for putting a field name in double quotes. These duplicate the shared rules that other search code uses for the same SQL text. I want the form to use the shared definitions, so the markers and the quoting stay identical everywhere and cannot drift apart.

Right now SortStatementLines relies on three file-local definitions: kWhereMarker, kOrderMarker and QuotedName. It starts from the last line and searches backward, stopping before line 0, for the last line holding the ORDER BY marker, and truncates from there. If it finds none, it appends the WHERE marker. Then it adds the ORDER BY marker and an "ORDER BY" clause with the field name quoted, with any embedded double quote doubled. If another module parses or writes these same marker comments and its spelling ever differs, re-sorting will stop finding the old clause and will stack ORDER BY clauses. The shared PesquisaSql header probably already supplies MarcadorWhere, MarcadorOrderBy and NomeEntreAspas for this purpose, so I include it and delete the local copies rather than keep two sources of truth.

The logic itself stays as it is. The search still skips line 0, the WHERE marker is added only when no ORDER BY marker exists yet, and the clause is rebuilt the same way. Before switching, I still need to confirm that NomeEntreAspas doubles embedded quotes the way QuotedName did, and that the marker text is the same. A test should pin that sorting twice replaces the clause instead of appending a second one, and that a field name containing a quote is escaped.